Building for WebAssembly under Emscripten fails or misbehaves, because the code that jumps back to the outermost call's saved point after a fault or after a call returns uses __builtin_longjmp unconditionally. That target has no such jump path: each call there is made directly. The jump-back logic should build on WebAssembly, and it should stop loudly if that path is ever reached there.

Today two places end a guarded call by jumping to the saved buffer. JumpOut, after recording the fault and unblocking signals, sets outermost->jumped to FaultJump, calls ForgetSkippedFrames and does __builtin_longjmp(outermost->jump, 1). CallThenJump, after running the callback, does the same with ReturnJump on its frame. Each site calls the builtin directly. So a WebAssembly build would need #if guards in two places, or a working longjmp there, and per the intended design WebAssembly goes through Run and never returns this way.

I'll move the shared three steps into one [[noreturn]] helper, JumpBack(frame, jumped). It records why we jumped, forgets skipped frames, and then longjmps on native targets or calls std::abort under __EMSCRIPTEN__. I set jumped and call ForgetSkippedFrames before the platform branch, so both targets do the same bookkeeping. Aborting, rather than silently returning, keeps the [[noreturn]] contract and makes any wrong path obvious. The native order of steps stays as it is. Whether the rest of the file, such as the signal setup, also builds under Emscripten still needs checking. Tests should confirm that native fault and return jumps still report FaultJump and ReturnJump.